ReachabilityError carries a hand-written message for each failure kind, but reachability errors are swallowed by the monitor and never reach anyone who reads the text. Reduce the message to one generic description so the error type costs less to maintain.

Today ReachabilityError::what() switches on kind_ and returns a separate sentence for each of five cases, from FailedToCreateWithAddress to UnableToGetInitialFlags. After the switch it falls back to "reachability error". As far as I can tell, the monitor drops these errors instead of surfacing them, so no one ever sees the specific sentences. I still need to confirm that nothing logs or rethrows them. If that holds, the table is only text that has to track the enum.

I will keep what() noexcept and return the existing fallback string for every kind. I am not removing the override, because callers going through std::exception still need a valid message. The kind stays on the error and is the real diagnostic, so I will leave a comment saying so. A test should check that what() returns "reachability error" for each Kind. Any test or caller that matches the old per-kind text needs a look and will have to be changed.